The check that the vector and plain render paths of the bank agree uses only 60 strings, with a third each free, pedal-held and held by a key. That is too few to stress the vector path: not many strings land at the same moment, and the strings that drop out sit in a short list. I want the same agreement check (identical left and right output, the same surviving states and the same record order, in mono and in stereo) also run on a much larger bank in which every string belongs to a key. That way many strings land together when the pedal moves, and strings drop out from anywhere in the list.

Today `run_bank` builds a bank of exactly 60 strings from a fixed draw and holds them by `i % 3`: free, pedal, or `Hold::key_string(i)`. It renders through the pedal, and `VectorAndPlainPathsAgree` compares the AVX2 run with the plain run for mono and stereo. The test's bounds are written as literals: fewer than 60 states (so the quiet strings were dropped) and more than 20. Each output comparison carries its own "stereo=" message.

The vector path is moving toward gain curves held in groups of eight rows in a buffer sized once for the longest segment. A per-slot table will give each landing record's curve row, and the record index is moving away from a hash map. With only about 20 keyed strings, the landing list probably fits in a group or two. The paths where landings spread over many groups, and where records leave from the middle of the list while curves are assigned, are then barely exercised. If those paths go wrong, the vector output can drift from the plain output without this test noticing.

I'd rather widen the existing test than write a new one, so the same strict assertions cover both sizes. `run_bank` gets a string count defaulting to 60 and a `keyed` flag defaulting to false. Other callers keep their behaviour, and the 60-string case stays identical: the hold choice consumes no draws, so the random sequence is unchanged. With `keyed`, every string is a key's string, so they should all land together when the pedal changes. The key index becomes `i % 68` so that every string maps to a key within 0..67. A string above index 67 is treated differently by the dampers, so keeping the keys in range means they all share the same damping behaviour. At 600 strings that puts roughly nine strings on each key. Because the frequencies are drawn independently, they should still be separate records rather than merging.

The bounds have to scale with the count. States must be fewer than `strings` and more than `strings / 3`, which still gives 20 for the 60 case. Since every string in the large run is key-held, survivors are likely well above a third; that bound is loose but still catches a path that drops everything. I'll wrap each case in a `SCOPED_TRACE` with the string count and stereo flag instead of per-line messages, so a failure names its case. The loop runs 60 and 600, each mono and stereo, with `keyed` set only when `strings > 60`.

The test should pin down bit-identical left and right buffers, equal state counts and equal states pairwise. It should also require the same (freq, rate) records in the same order. That last check matters most once removals happen from everywhere in the list, because both paths must compact the records the same way.